The board's grid setting is passed around as bare integers: 0–3 pick a grid, and 4 and 5 widen or narrow the spacing of the shown grid. Readers have to decode these magic numbers from comments. The canvas header should name the grid types instead of relying on numbers and a comment that explains them.

Today the canvas header keeps `int grid = 0`. It documents `setBoardGridType` with a comment that spells out 0–3 as grid choices and 4 and 5 as spacing requests. The same numbers recur in the canvas code: in the compose paths, `paintBackground`, `setBoardGridType` and `reset`. The toolbar's `gridTypes` table repeats them too. A shared enum for the grid types is being introduced next to `gridHasHorizontalLines`, so the header should use it. The grid member then starts at `GridType::None`, and the comment refers to a GridType rather than listing numbers.

I keep `grid` and the `setBoardGridType` parameter as `int` rather than switching to an enum class. The enum is an unscoped `int` enum inside a namespace, so `gridType()` callers and the toolbar signals keep working, and range checks like `>= None && <= Both` still compile. The values stay numerically identical, so behaviour must not change. A test should pin down that `None` hides the grid, and that `Wider` and `Narrower` do nothing when no grid is shown.